Context around a match can only be asked for as the same number of lines before and after. Users want to set the lines before and the lines after separately, as grep does, so that a one-sided or uneven window shows only the lines they care about.

Today `report` reads `s->opts->context_lines` into one `n`. When `n > 0`, it passes `n` as both the before and the after count to `collect_window`, then points `m.context` at `s->window`. `collect_window` already takes two separate counts, so the limit is only in how `report` reads the options. I will read the two sides through the options helpers, `grep_opts_before` and `grep_opts_after`, instead of the raw field. The searcher's event-based context path uses the same helpers, so both places agree. Whether a symmetric setting still feeds both sides inside those helpers needs a look.

The guard has to become "either side above zero". Otherwise an after-only request with zero before would skip the window entirely. The options now carry a `syntax` value in place of the `standard_syntax` bool, so the literal-prefilter check in `scanner_new` must compare against `GREP_SYNTAX_STANDARD`. Tests should pin before-only, after-only, and uneven windows, each near the start and end of a file, and check that zero on both sides still yields no context.